The case table in the StringToTime digit-run test is aligned by hand in a way the project's formatter would not produce, so formatting checks flag the file or rewrite it. The table should be laid out the way the formatter wants, with no change to any test case.

The table in HoursAndMinutesFromDigitRuns sets out its {text, secs} pairs in columns, but the padding does not match what the formatter computes. Several entries contain Cyrillic text such as "в 7:05", "ч:м:с" and "2 ч 3 мин", where byte counts and display widths differ. That probably explains why the hand-made padding drifted. The fix is to take the formatter's column layout: wider padding after the first column and tighter padding in the "ч:м:с" and "abc 9" columns. The rest of the layout stays as it is.

I leave the strings, the expected seconds, the trailing "99999999999:1" entry with its comment, and the EXPECT_EQ loop exactly as they are. This is whitespace only, so behaviour does not change and no new test is needed. The check that matters is that the formatter leaves the file alone afterwards and that the same cases still pass.